Some of the window's own texts ignore the chosen language. These are the about entry and about dialog, the integer prompt, the export error messages, and the save dialog's title, filter and suggested file name. They stay in German or hard-coded English. They should come from the language file, falling back to English when an older file lacks those lines.

Today `LanguageTexts` holds only the file-driven strings through line 72. Several texts are baked in elsewhere. The about action is built from the German `kAboutEntry`. `ReadInputs` shows the fixed `kIntegerPrompt`. `PlanExportError` gets no message texts from the caller. `AskSavePath` uses a bare `getSaveFileName` with a German filter and no title or default name. I want lines 73 through 83 as new members of `LanguageTexts`. Each gets an English default initializer: `msgIntegerPrompt` starts from `kIntegerPrompt`, and `exportMessages` is a `PlanExportMessages`, which is why this header now includes the plan-export and program-files headers. In `TextsFromLines` each of these members is overwritten only when its line is non-empty. An old file with blank or missing lines then still shows English rather than nothing.

The window side has to keep the German template texts until a language is applied. It then retitles the about action and uses the applied save filter. Tests should compare against `eng_lang.dat` lines rather than literals. They should also check that the about dialog shows `QUORVEL_VERSION` and the GPL-3.0-or-later notice.